Formatting very large or very small doubles with a fixed pattern such as "0.00" goes wrong. Values near the top of the double range, e.g. -1e300 or the maximum double, and tiny subnormals like 5e-324, do not format correctly today. Every finite double should give its full fixed-point text, rounded properly.

RoundedDigits takes the shortest fixed text of |v| from std::to_chars into a 64-byte buffer and splits it at the point. Fixed notation of a double runs far past 64 characters at both ends. A value like 1e300 needs about 300 integer digits, and a tiny subnormal needs hundreds of places after the point. In those cases to_chars fails with an error code and leaves res.ptr at the buffer end. The code never checks res.ec, so it builds text from bytes that were never written. Non-finite input has no digits to round either.

I'm sizing the buffer for the worst case: 309 integer digits, or about 330 places for the smallest subnormal. 400 bytes covers both. I'll pass 0 in place of infinities and NaN, and still fall back to "0" if to_chars reports an error. The tests should check -1e300 (305 characters, correct leading digits, ".00"), 1e-300 and 5e-324 both giving "0.00", and the maximum double giving 312 characters.